Cancelling a Lanczos matrix-exponential action is slow to take effect when the operator is expensive, for example a dense mass solve at a few thousand unknowns, where each product takes tens of milliseconds. A single sub-step can then run for up to about a second before a stop request is noticed. The Chebyshev path already reacts within one operator product. The Lanczos path should respond just as quickly, and a cancelled sub-step must not overwrite the current iterate with a partially built result.

In lanczos_expmv, each sub-step normalises the start vector and copies it into basis. It then runs the Lanczos recurrence for up to k_cap iterations, each calling op.apply once. After that it forms the small exponential with expm_pade13, assembles res from the basis columns, rescales by beta_lifted and lift, and swaps it into w. The pool buffers are returned, and the loop breaks if st is bad. Nothing inside the recurrence checks for a stop request. With an operator this costly, a sub-step of up to 18 products can run for about a second before anyone looks.

I'll call poll_stop at the top of every recurrence iteration, before op.apply, and break out when it reports a stop. That polls once per product, the same granularity as the Chebyshev recurrence. Polling only between sub-steps is the cheaper option the outer loop suggests, but it leaves the full sub-step latency in place. The per-call cost of poll_stop should be negligible next to one product, though I should confirm that.

After an early break, k and the tridiagonal data are incomplete, so the exponential must not be computed or swapped into w. I'll run the Padé-and-assemble block only when st is good, which leaves w holding the last completed sub-step. The pool give-back still runs unconditionally, so the buffers are never leaked. Then the existing check breaks out of the outer loop and the stop status propagates to the caller. A test should use an operator that requests a stop after a few products. It should check that no more products run after the request, that the returned status is the stop status, and that w equals the result of the last completed sub-step.